When the compositor configures the layer surface with a width or height beyond the int32 range, the pending size that callers read is quietly clamped to INT32_MAX rather than the value actually sent. Callers should see the configure size exactly as the compositor gave it, so that whatever they check, refuse or report reflects the real request.

Today `handleConfigure` receives the size as `uint32_t`. It folds anything above `INT32_MAX` down to `INT32_MAX` before storing it in the `int32_t` fields `pendingWidth_` and `pendingHeight_`. The comment treats this as harmless, since such a size is "as absurd as any other too large" and gets refused anyway. But the clamp is a lossy step that guesses how callers judge sizes. Any code that reports, logs or compares the pending size sees a number the compositor never sent. It is cleaner for the listener just to record what arrived and leave judgment to the caller, who already owns the size check.

So I am making `pendingWidth_`/`pendingHeight_` `uint32_t` and storing the raw values. The accessors `pendingWidth()`/`pendingHeight()` now return `uint32_t` and are documented as unchecked. `acceptConfigure` then casts to `int32_t` when it takes the size. The header comment on `acceptConfigure` needs to spell out that the caller's check must guarantee the size fits in `int32_t`. The cast relies on that. Callers of the accessors probably compare the pending size against signed limits, so those comparisons need a look for signed/unsigned mismatches. A test should configure with a width above `INT32_MAX` and confirm that `pendingWidth()` returns that exact value and the caller refuses it. It should also check that an in-range size still comes through `acceptConfigure` unchanged as `width()`/`height()`.